Every limited listening port (service, web, chat and mail) stops taking clients once it is full: any new connection is dropped as it arrives. So a handful of clients that connect and then send nothing, or trickle bytes, can hold every place and lock well-behaved clients out until they time out. When a port is full, a newcomer should be able to take the place of a client that is still only waiting. A client that has already sent its request must keep its place.

Today LimitedListener only counts its open connections. When the count reaches the limit, accept() drops the new socket. A place comes back only when the serving object is destroyed. The listener cannot tell an idle connection from a busy one, so a flood of silent connections fills it as surely as real traffic does.

I want each server to tell the listener whether its object still waits for its request. The web server knows this through answered(), the service server through waitingForRequest(), and chat through loggedIn(). I will pass that test as an optional third argument, Waiting, so listeners built without it keep the old drop-on-full behaviour. To find the right connection to evict, the listener needs to know which objects are open and in what order. So the counter becomes a list kept oldest first, and makeRoom() ends the oldest entry that is still waiting. A newcomer is still dropped when nothing is waiting. Evicting the oldest, rather than the newcomer, matters: otherwise the attacker who arrived first always wins. Destruction must still take an object off the list. The header comment and the shared test's comment (which should now name chat) need updating too.

In the test I want to pin down several things. With a limit of 2, one client sends "request" and a second stays silent. The first of two further newcomers takes the silent client's place. The second newcomer must take the first newcomer's place, which is now the oldest waiting connection. The connection that sent a request must never be chosen, and the newest one must survive. The waiting check in the test reads bytesAvailable on the served socket. For that reason I wait until the request has actually arrived before dialing more clients, or the result would depend on timing.